During playback, the cell strip redraws the whole item of the frame on screen. It also scrolls on every frame to keep that item in view, and the frame around the item is drawn over the thumbnails. This makes playback costly and can hold up ticks. The strip should follow playback cheaply and keep the shown item visible. It must leave the user's chosen items untouched.

Right now MainWindow::followFrameOnScreen calls stripModel_->markOnScreen. That emits dataChanged for both the old and the new row, so the delegate repaints whole items to draw its red frame. Then it calls scrollTo on every tick, which can move the strip on each frame. I'll give CellStrip a followFrame that owns this. The model then only records the marked row and returns the previous one. A thin bar under the viewport, a widget of its own, draws the mark, so only that bar repaints per frame. Scrolling goes a page at a time: once the item leaves the view it becomes the first item shown. The strip grows to make room for the bar. The model also makes every thumbnail up front while the strip is shown, so playback never waits on one.

The test should open a sequence long enough to scroll and choose one item, then start playback and tick repeatedly. On each tick, onScreenRect must equal visualRect of the row runOfFrame gives for that tick, and it must lie inside the viewport. At the end, chosenRows must still be just that one item.